Some lines in the SVG pattern-loading code don't follow the project's formatting style. They run past the column limit, or they pack several statements onto one line inside a lambda body. The same style drift shows up across the rest of the tree. The source should match what the configured formatter produces, so diffs stay clean and a format check can pass. Behaviour must not change at all.

In this file, three places break the formatter's output. In idsNamedIn, the guarded insert of a trimmed url(#…) id sits on one very long line after the kMaxLentDefinitions check. In loadPattern, the text lambda has two statements on a single line: it looks up the Xml node through from and returns its attribute or an empty rt::String. The patternTransform branch that calls mAttrReader->applyTransform on fill->fillMatrix is also one overlong line. The fix is to wrap each guarded statement onto its own indented line and give the lambda a proper multi-line body. I won't add braces or restructure anything, because the aim is exactly what the formatter emits, not a hand-tuned style.

The other files need the same treatment, applied consistently. That means long constructor signatures, multi-statement inline bodies, and comment alignment after members. I'll take whatever the formatter gives, even where it un-aligns trailing comments or joins a short constructor body onto one line. Nothing here should change semantics. The id-collection cap, the patternUnits default and the transform application all stay as they are. No new test is needed. The existing SVG pattern tests should keep passing, and running the formatter over the tree afterwards should report no further changes.